The growth-curve chart is blank. For a loaded set of age/length observations and a chosen L∞, K and t0, it should show the fitted von Bertalanffy curve over the observed ages, with each observation marked, an L∞ line, axes, and the bounds labelled. The command-line `curva` command only answers that the command is not yet available. It should save, to the path given with `--bmp`, the same chart the window shows for `--linf`, `--k` and `--t0`. Bad data or an impossible drawing must report the error and leave any existing file untouched.

Right now `draw_growth_chart` only calls `canvas.Cls()` and ignores the data and the three parameters, so every caller gets an empty image. The CLI's `cmd_curva` refuses outright. Both need a real drawing, and because the CLI is meant to reproduce the window's saved image byte for byte, the drawing has to be one shared function that both use. I'll add a `von_bertalanffy(t, linf, k, t0)` helper next to it. It goes through `exp_checked` and `checked`, so an overflowing exponent, such as a large negative K, raises the failure the CLI reports and does not paint infinities.

The curve is sampled at ages a1 + m for m = 0, 1, 2… while t ≤ an. I compute each t from a1 instead of adding 1.0 over and over, so fractional and negative first ages don't build up rounding drift. I use `!(t <= an)` as the stop test so that a NaN age ends the loop. An absurd age span could otherwise loop for a very long time. Counting points in an `std::int16_t` through `increment` turns that case into a failure rather than a hang. A plain `int` counter is what the code naturally suggests, but it would let that case run on.

The bounds follow the program's existing rules. The lower length bound is the smaller of the first observed length and the curve's value at a1. The upper bound is L∞, and x runs from a1 to an + 1. Spans go through `checked`. The scale adds a fifth of each span as margin, with y growing upward. The axes sit a fifteenth of each span outside the data. Each observation gets a red point and a blue circle of radius dx/150. The labels are placed using the signed text height, which is negative when y grows upward. I'll format them with `format_0` and `format_4` so they match the rest of the app. I'm adding a `clear_first` parameter that clears once before `Scale`. There is still an unconditional `Cls` after scaling. The header needs the new declaration, and probably a default for `clear_first`, because the CLI and the test call it with five arguments. The window's caller still needs a look.

Edge cases: with n = 0, reading `s.edad(n)` fails, which is acceptable as a failure rather than a silent chart. If the first age is above the last the grid is empty, so the first curve value falls back to L(a1) computed directly. When dy is zero the canvas treats the empty height as a unit range, so the scale call doesn't divide by zero. This should be confirmed in the canvas.

In `cmd_curva` I load the data through `load_data`, which covers the too-few-records rejection. The parameters are read with `Val`, the way the windows read their boxes, so "452.1234mm" gives 452.1234. Then I ensure a GUI application exists, draw on an `ImageCanvas` sized `kGrowthChartWidth`×`kGrowthChartHeight`, and call `save_bmp`. Any exception goes through `reject`, and because saving is the last step, a failure writes nothing.

Tests should pin down three things. First, `curva` with text-suffixed values exits 0 with empty output and writes exactly `bmp_bytes` of an in-process drawing with the parsed values. Second, K = -300 rejects with `fail::kExpOverflow`. Third, a too-short file rejects with `kTooFewText`. In both rejection cases the status is 1, the message goes to stderr, and a pre-existing file at the target path is left unchanged.